When the disk has room for the year-end backup but not for the changes that follow it, the run fails and the database is rolled back. The backup copy this run just wrote stays behind, though, and the message the user sees does not say that the database still holds the old year. After such a failure the folder should look exactly as it did before, and the message should read "Not enough space on disk.  The database was not changed: it is still kept for 1999."

Today BeginNextTaxYear opens a transaction and picks a backup name that no earlier backup uses, then calls WriteBackup and runs the per-table UPDATEs and WriteCurrentTaxYear. Only a failure inside WriteBackup gets the StillAt suffix. Any later failure goes to the catch-all, which calls db->Rollback() and rethrows. So a disk-full error while the changes are being journaled leaves the new backup file on disk, and the message has no note that the year did not change. I'll track a backedUp flag that is set right after WriteBackup succeeds. A shared undo lambda rolls back and, if the flag is set, unlinks out.backup. Once rolled back, the file matches the backup, so deleting the backup loses nothing. Earlier backups are never touched, because the loop always picks a path that does not exist yet.

I'll move the message wrapping to one catch for Failure around the whole block. It appends a period only when the description is not empty and does not already end in one, then adds StillAt(out.fromYear). Other exceptions still go through undo and are rethrown unchanged. The test uses a 512k SmallDisk and a filler sized to leave room for one copy of the database plus a little, not two. It checks for kDiskFull, the exact message text, unchanged bytes and year, and a folder holding only the .ldb, the .mdb and the filler. The existing full-disk-for-the-backup test probably still passes its message through this new path, which still needs a look.